When several clients leave or get dropped at about the same time, the background memory-release thread handles their abandoned send queues one at a time. It runs a full heap trim after each one. Queues handed over together should be freed together, with one trim for the batch, so the allocator is not walked over and over.

Today `MemoryRelease::run` waits on `wake` until `stopping` is set or `waiting` is non-empty. It then moves only the front queue of lines out and pops it, drops the lock, clears and shrinks that queue, and calls `::malloc_trim(0)`. If ten clients' queues arrive together, that means ten trims. Each trim goes over the whole heap, and that costs far more than freeing a few strings. I take the whole `waiting` deque in one step with `std::exchange(waiting, {})` under the lock. After unlocking, I clear and shrink the collected queues and trim once. That needs `<utility>`.

The empty check stays as it is. Returning when `waiting` is empty after a wake still means shutdown. Queues that arrive while the trim runs are picked up on the next loop. Taking a full batch instead of capping its size is fine, because the memory is being freed anyway. A test should show that a departing client's queue gets freed on the release thread and not on the loop thread. Ideally another test should show that several queues together lead to a single trim.